When the target editor pane shows a track that plays through an instrument, the instrument display on idle does not follow that instrument. The track's program byte should come from the instrument, and a program the instrument has waiting should be applied to the track's last-program field exactly once, after which both of the instrument's waiting bits are cleared and its other mixer flags are left alone. A track that plays no instrument keeps and shows its own program. None of this should change which instrument is current. Without it, the shown program and the track's state drift away from the instrument the track really uses.

The idle step for the editor's instrument display needs to work from the target pane's track. That track is found by going through FindTargetPane, then gEditorPanes, gTrackNumberMap and GetTrackEntryAt. When kTrackFlagPlaysInstrument is set, kTrackInstruments names an instrument record, and that record is the real source of the program. It holds the program byte at kInstTrackByte71, a waiting program at kInstTakeProgram, and waiting bits (0x20 and 0x40) inside kInstMixerFlags. I still need to look at how the current idle code treats these. The symptom suggests it only shows the track's own kTrackProgram and never pulls from the instrument.

My plan is for UpdateEditorInstrumentDisplay to resolve the target track. If the track plays an instrument, the function copies the instrument's program byte into kTrackProgram. If either waiting bit is set, it writes the take program into kTrackLastProgram and clears both bits, leaving the other flag bits (0x08 in my test) untouched. Clearing the bits is what makes the take happen once. On the next idle pass nothing is waiting, so a kTrackLastProgram value set by the user stays put. In both branches gShownTrackProgram ends up as the track's program byte. The step must not assign gCurrentInstrument. Selecting or syncing the current instrument is a separate concern, and tying the two together would quietly change the user's selection on every idle pass.

There are edge cases to guard. The instrument index may be out of range, or the instrument table may be empty. GetInstrumentRecord probably returns null in that case, and I should fall back to the track's own program instead of dereferencing. There may be no editor panes, or GetTrackEntryAt may return null. kTrackLastProgram is 16 bits wide and kInstTakeProgram is 32, so the value gets narrowed when it is stored. Any track-list redraw that depends on the shown program may need a look, but that is outside this step.

The test will add a blank instrument if the table is empty, point the target track at instrument 0 with the plays-instrument flag set, seed different values, and set gCurrentInstrument to -1. After one idle call it checks that the program is 17, the last program is 33, the flags are reduced to 0x08, the shown program is 17 and the current instrument is still -1. It then sets the last program to 5, calls idle again and expects 5 to survive. Finally it clears the flag, sets the track's own program to 9, and expects both the track and the display to show 9.